The byte input reports failures through result aliases that belong to the byte-input module itself, and the I/O error type lives in that module too. Any other part of the project that needs to report an I/O error, such as the file layer and the per-platform file code now being split out of it, has to depend on the byte-input module just to name that error. I want the byte input's public interface to report failures through the project's general-purpose result type carrying the I/O error. Error handling should be uniform across modules, and callers should see no change in behaviour.

Today the byte-input header includes its own error header and declares every fallible operation with the module's own aliases. Those are `IoResult<T>` for reads and seeks that return a value, and `IoStatus` for `read_exact`, `skip_exact` and `read_exact_refilling`. Errors are propagated with `TARN_TRY_IO`. The `FileSource` interface in the file layer includes that same byte-input error header, so the dependency runs backwards: a lower layer reaches up into the byte input for its error type.

The cause is simply where the error type was first written. The file layer is now becoming a thin platform-neutral wrapper whose real work is in per-platform files. Those files need the error type and a result type with no tie to byte input. So the I/O error gets a home of its own, and the general `Result<T, E>` with `TARN_TRY` and `TARN_TRY_ASSIGN` becomes the one way to return and propagate failures. In this header that means spelling out `Result<T, IoError>` and `Result<void, IoError>` everywhere, and replacing `TARN_TRY_IO` with `TARN_TRY` in `read_u32_le` and `read_u64_le`. One option is to keep `IoResult` as a thin alias over the general type. That would leave two names for one thing and keep the byte-input module as the place people look for I/O results, so I write the full type out instead.

The general type has to cover every way these functions build their results today. `return {};` must produce success for a `Result<void, IoError>`. A bare value, such as the return of `load_u32_le`, must convert to success. An `IoError`, as the unseekable test file returns from `IoError::from_os_code(ESPIPE)`, must convert to failure. `TARN_TRY` must accept a void result and also a valued result whose value is discarded, as in the first leg of `seek_from_current`. `open` can use `TARN_TRY_ASSIGN` instead of the manual check-and-move. These points probably need a look at the result header to confirm.

The logic itself should not move. The inlined buffer fast path in `read_exact` stays as it is. `seek_emptying` still clears the buffer only when the seek succeeds. `seek_from_current` still splits the seek in two when `distance - behind` would go below the `int64_t` minimum. `skip_exact` still walks through a fixed scratch.

The signature change has to reach everything else that names the old aliases. That covers the byte-input implementation file and the `FileSource` virtuals (`read`, `read_vectored`, `seek`) with `open_read_only`. It also covers the test helpers, which now take the memory file from a support directory, and probably every reader that calls `read_exact` or the little-endian helpers. Any remaining user of `TARN_TRY_IO` or of the old error header will fail to compile, which makes them easy to find.

The existing tests should pass unchanged. They should still pin down a few things:
- A short read yields the end-of-data error, and the bytes delivered before it stay consumed.
- A failed seek on an unseekable file surfaces the ESPIPE error and leaves the buffered bytes readable.
- `skip_exact` over a count larger than the scratch consumes exactly that many bytes.
- `seek_from_current` with a very negative distance and a non-empty buffer reaches the right position.
- `open` on a missing path returns the error from `open_read_only` intact.